Loaded results (FAT, cluster index, root and recovered-file trees) live inside the partition record itself. That forces the record to be non-copyable and makes moves fragile. The results should be held apart from the partition description. Callers, including the fuzz target, should still load, scan and empty results as before.

The fuzz target today builds a PartitionRecord from the image size, runs loadVolumeTree on it, then runs scanLostFiles twice. The first scan reads the boot sector again for a table partition; the second runs with searchKind set to 2. Finally it calls emptyResults on the same record. Because results sit on the partition, the record had to forbid copying, and a move had to re-aim every parent pointer at the new record. Keeping the description and the loaded state in one object is the root of that awkwardness. So loadVolumeTree, scanLostFiles, establishVolume and the helpers take a separate loaded-volume object that carries the partition alongside clusterIndex, fatTable and the root and extended records.

Here the target constructs that object from the partition before loading, passes it to both scans, and empties results through it. One edge still needs a look. The target changes partition.searchKind after the volume object is built. That only reaches the second scan if the volume refers to the partition rather than copying it. Otherwise the second scan quietly repeats the first mode. The long-operation wrappers and the tree-loader tests must switch to the volume too. A test should pin that the root stays indexed under its cluster in the volume's index.